The plain line-relaxation solver runs until convergence, so a test of a problem that may never converge just hangs. Tests need a way to cap the number of sweeps on the reference solver. Faster vectorised solver paths can then be compared against it bit for bit, including sweep count, on such problems.

Today solveLineRelaxationPlain resets problem.iterations to 0 and loops while notConverged, bumping iterations once per sweep. There is no bound at all, so a problem that never converges spins forever. The new vector paths will take a test-only sweep limit. The plain solver is the reference they are checked against, so it needs the same limit with identical meaning: no sweep starts once iterations reaches the limit, so iterations ends at most the limit and x is whatever that many sweeps leave.

I add an overload taking sweepLimit and keep the one-argument form delegating with 0. That leaves existing callers untouched and avoids a default argument clashing with the existing declaration. The loop condition also requires sweepLimit <= 0 or iterations < sweepLimit, so 0 or a negative value means no limit. Tests should check three things with a positive limit on a non-converging problem: iterations equals the limit, x matches the scalar and vector paths bit for bit, and a limit of zero changes nothing.